Several test files each carry their own identical copy of a small template helper that flattens a Table into a std::vector so test assertions can compare its contents. The copies can drift apart. The helper should live once in shared test support code, and every test should use that one version.

In this test file, values(const Table<T>&) walks k from 0 up to and including t.count() and pushes t[k] into a vector. So slot 0 is part of the result, not just the 1-based entries that withLines fills. Another test file, one that builds a Frame project, has a byte-for-byte identical copy. I want one definition under tests/support, in a dorvek::test namespace. Each file then includes it and pulls the name in with a using-declaration, so the existing call sites stay unchanged. I prefer that to qualifying every call.

The shared version has to keep the same bounds, 0 through count() inclusive, or assertions that expect a leading slot-0 element will break. The second file also has "using namespace dorvek::testing". That is a different namespace from dorvek::test, so I should check that nothing named values there causes an ambiguous call. Other test files with the same copy probably exist and should be switched over too. The existing tests that compare values(...) output already pin the behaviour down.